Under concurrent use of one shared connection, two things cost throughput. A request sent while another thread is waiting for its own answer stalls until that answer arrives, even when several requests are in flight together. And search results read by one thread but consumed by another are freed on the consuming thread, which contends on the reading thread's allocator. The lone-request fast path should stay as it is. But when requests overlap, sends should not wait on someone else's answer, and handed-over results should be freed on the thread that created them.

Today, when a waiter gets its turn through `turns.WaiterReads`, `next` always goes into `readOwn`. That reads the answer inside libldap, and libldap holds the handle's connection mutex the whole time. The comment on `readOwn` already says so: any request sent meanwhile waits for this answer before it goes out. For a single request at a time that is the cheapest path, with one wait, no hand-over, and the message made and freed on the same thread. Once several threads issue requests together, though, it serialises their sends behind whichever answer is slowest.

I want to keep `readOwn` for runs of one-at-a-time requests and step off it only while requests actually overlap. In `claim`, after `turns.Claim()`, I can see whether two or more are waiting through `turns.waiters() >= 2` and record that moment as `lastOverlap`. In `next`, if the overlap is younger than `kWatchDelay`, the waiter waits outside libldap instead. If `libldapHolds` says data is already buffered, it drains right away. Otherwise it calls `awaitData` with the remaining time converted to milliseconds and capped at `1 << 30` so it fits the int, and drains if data comes. After that it calls `turns.StepDown()` and loops. Reusing `kWatchDelay` as the window keeps a single tuning constant and matches how the watcher already decides when to step in. I prefer this to always waiting outside libldap, because that would give up the lone-waiter fast path that sequential callers depend on.

The second problem is freeing. A message popped from a `Pending` was made by whichever thread drained it, often the watcher. Calling `ldap_msgfree` on the taker's thread then touches the maker's malloc arena and contends on its lock. So `next` gains an optional `handed` flag, set when the message comes from `p->pop()`, and not on the unshared or `readOwn` paths. In `TakeSearch`, a small scope guard moves each handed message out of its `MessagePtr` into a thread_local `handedBack` vector. The vector is reused so the push allocates nothing new per call. `release` then appends that batch to a mutex-guarded `spent` list under the lock it already takes. `watchIdle` swaps `spent` out whenever it is non-empty and frees the batch with the lock dropped, then loops again. Whatever is still queued at teardown is freed in `~State`.

The edge cases need care. The thread that drained a message is not always the watcher, since another waiter's `drain` can fill `p` too, so the watcher sometimes frees memory it did not allocate. That is no worse than today. If `ReadEntry` throws, the guard still captures the message, but `release` is skipped and it sits in the thread_local until that thread's next `TakeSearch`. Apart from teardown, freeing only happens while the watcher is running its idle loop, so between batches `spent` can grow. The watcher clears it once it wakes, either on its `kWatchDelay` wait or when `watcherWake` fires.

Other take paths probably free popped messages directly as well. They still need a look, to see whether they should pass `handed` and a hand-back vector in the same way. Any other callers of `next` and `release` keep their current freeing behaviour through the default arguments.

Tests should cover several behaviours. Two threads searching concurrently on one shared connection must both complete, and a send made while another answer is outstanding must not wait for that answer. Sequential searches must still go through the `readOwn` path. Handed messages must all be freed, with none leaked at close, which an ASan or leak-checker run can confirm. Time-outs must still fire on the overlap path.